The scanner window class carries dozens of loose member variables for unrelated concerns: the current scan job (job number, page count, job name, cancel and add-pages flags), the OCR settings (mode, watch path) and the station's folders (temp, error, target, server, send-to user). Code and tests reach into this flat bag directly, so it is hard to tell which state belongs to which concern or what a function actually depends on. I want that state grouped by concern, with every behaviour kept exactly as it is now, including log text, messages and the job numbering.

Right now `frmScanner` holds everything as direct members. The status-polling tests set `form.sWatchPath`, `form.bCancelRequested`, `form.nJobNumber` and `form.nScanPageCount` straight on the window. The close-job code reads `w.sTempPath`, `w.sTargetPath`, `w.sOCRMode` and `w.sJobName`, and it calls `w.GetJobName()` as a window method. None of this is wrong in behaviour. The problem is that the window is the only unit of state, so a routine that needs only the temp folder or the OCR mode still appears to depend on the whole form.

I am grouping the fields into three members on the window. `scanJob` holds the per-job state: `nJobNumber`, `nScanPageCount`, `sJobName`, `bCancelRequested` and `bAddPages`. `ocrState` holds `sOCRMode` and `sWatchPath`. `folders` holds `sTempPath`, `sErrorPath`, `sTargetPath`, `sServerPath` and `sSendToUser`. Each group gets its own header under jobs, ocr and settings. Getting the job name moves out of the window into `jobs::GetJobName(w)`, because it belongs with the job rather than with the form. I keep the field names unchanged, Hungarian prefixes included. That way every access changes only by a group prefix, a search for `nJobNumber` still finds every use, and log strings that echo names such as `sOCRMode` stay valid.

The code suggests two other approaches. One is to add accessor methods on `frmScanner` for each field. That would keep the flat shape and only add indirection, so nothing would get clearer. The other is to pull the state out of the window and pass the pieces to each routine separately. That is a much larger change to every signature, and it risks altering behaviour in the timer and close paths. Public grouped members are the smallest step that makes ownership visible, and they leave narrower parameters possible later.

The edge cases are all about preserving behaviour. The cancel check in `Timer1_Timer` must still ask its question only once while the message box is open, even with re-entrant ticks. It must clear `bCancelRequested` on both answers, keep the job on No, and on Yes write `CancelJob.000` into the current job folder and advance the job number without creating a folder for the next job. The remote-mode message code must still find the watch folder under the user name in any letter case. Since these now read `scanJob` and `ocrState`, a missed rename would show up at compile time rather than as a silent divergence. I still need to check that no place keeps a stale copy of a value that used to live on the form.

Everything that touches these fields has to move together: the close-job route code, the status polling, the scan flow, and their tests, namely the close-job fixture, the scan-job tests and this status-polling test file. The test files should include `jobs/ScanJob.h` and `ocr/OcrState.h` (and `settings/StationFolders.h` where folders are used) directly. They should not rely on the window header pulling them in, although it probably does.

No new tests are needed, since behaviour is meant to be unchanged. The existing ones already pin it down. The cancel question is asked once per request, with the exact text, `vbYesNo` style and "Folvex Scanner" title. No leaves job 4 in place, and Yes moves job 5 to 6 with "Pages: 0" and the scanner status line. A question left open through 20 ticks still produces one cancel. The remote watch-path message appears once. The progress bar grows while a transfer is pending. These tests only need their field accesses updated to the grouped form, and they should pass unchanged in their expectations.